The CD music volume does not reach the sound card. The DSP version is not read from the card: the code claims a version 4 card whenever the sound device is open. The volume setting goes straight to the music drive, so the card's mixer registers never change. Music then sounds the same whatever card is present, its mixer or its master volume. The game should find the DSP version at the configured base, or fail to find it, and set the CD-input register that fits the card's mixer type. The music's loudness should then follow the mixer, master volume included.

Right now `read_dsp_version` just returns 0x0400 if `snd::device_open()` is true and -1 otherwise. It never asks anything at `g_mixer_base`. `set_cd_volume` clamps the level to 0 .. 31 and passes it to `cdda::set_volume`, whatever `g_mixer_type` is. So the base that `detect_mixer_type` stores has no effect, a card at a different base still counts as version 4, and the mixer registers never carry the CD level. The existing test reflects this: it checks `cdda::volume()` and expects type 0 only because no device is open.

The platform now has a sound card model with ports, so I want to speak the card's real protocol at `g_mixer_base` instead of faking the answer. To write a DSP command, I poll the write-status port until bit 7 clears and then write. To read, I poll the read-status port until bit 7 sets and then take the data port. Each loop gives up after 65,536 polls and returns 0, and a read that times out leaves the caller's byte alone. The version is the reply to the version command, major times 256 plus minor. If any of the three steps fails, the result is -1 and `mixer_type_of_dsp_version` gives type 0. I'll add a trace of the base and type in `detect_mixer_type` so a wrong IO_ADDR is easy to spot.

`set_cd_volume` then writes the CD input per type. Type 1 uses register 08h with ((v>>2)&7)*2. Type 2 uses 28h with the 4-bit value n = (v>>1)&15 set in both nibbles. Type 3 uses 36h and 37h with v*8. Type 0 writes nothing. I could keep feeding `cdda::set_volume` as well, but then the level would be applied twice. The mixer is the one place the card keeps it, and the platform mixer should probably scale the music from those registers. That is why the music with no card stays at full even at setting 0. I still need to check that the platform side reads 36h/37h, 28h, 08h and the master 30h/31h the same way.

The clamp still matters, now for a different reason. A level of 32 shifted into register 36h would wrap to 0, so past the top would mean silence. Type 2 would mask 40 to a quiet value. So I keep the level clamped to 0 .. 31 first, and negatives become 0. Coarse types lose resolution: a setting of 10 is level 1, which rounds to register 0 on type 1 and means silence. That is the card's behaviour and the test should state it.

The test file needs the card, mixer and sound headers. One test goes over installed versions and bases: 0x0201 and 0x02FF give type 1, 0x0302 gives type 2, and 0x0400 and 0x0404 give type 3. A card at 0x240 asked at 0x220 reads -1 and gives type 0, and so does no card. In that test I also check that a silent DSP makes the read time out with the byte kept, while a write goes through. A second test fills the four CD registers with 5Ah, applies each type and level, and reads every register back. This shows which registers were touched, including the clamped cases and type 0 leaving all of them alone. The old table from settings to levels moves there as well, read back from 36h as level times 8.

A third test plays a constant-sample WAV through the manual audio output. It checks the output against shares of the peak, such as 15/31, 7/15 and 3/7 for setting 80 on types 3, 2 and 1, and full level with no card. It then sets the master left register to 80h and the right to 00h and expects the left channel at 16/31 and the right at silence. In the startup tests I check that the DIG.INI base, or 220h without a file, is the base that gets probed.